The parameter-jump test jumps every parameter to the far end of its range and back, checking only that nothing clicks. With the defaults, the filter, envelope, impulse response, curves and modulation rows are all off, so most of those jumps change nothing, and the test passes without ever exercising the stages it claims to cover. Each parameter should be jumped with its stage actually active, and the test should confirm that the jump audibly changes the output, except for the few parameters that cannot matter while the transport stands still. A failure should also point to the family of parameters involved.

The test NoParameterClicksWhenItJumpsToTheFarEndOfItsRangeAndBack goes through all 105 parameters of a default processor. For each one it calls playWithJump twice, once jumping to farEnd and once starting at farEnd and jumping back to the default. It checks clickIndex against clickLimit and records the worst jump. The only setup before the jump is putting the parameter at its far end for the back case. So a filter cutoff jump runs with the filter off, an envelope time runs with the gate off, and a curve rate runs with nothing routed. A passing test tells me almost nothing about those stages.

I want a helper that, for each parameter id, returns the settings that make its stage heard. For filter parameters I turn on flton, and for response parameters I turn on iron. For clip I raise the output to 12 dB and turn off autolevel, because the knee only bends what passes 0.85. Envelope parameters need envon and a sustain below 1. Times only count if the gate actually opens and closes, so I have row 1 sweep EnvThreshold from a fast curve 1 across the tone's level, using ModDest from its header. Curves get routed through row 1 to Cutoff. Rows take curve 1 onto Cutoff with the gate on at half depth, so a row sent to the envelope depth is heard too. envon itself needs only the sustain at 0.5. To recognise a curve or row id such as c3rate or mod10amt, I check for a digit right after the prefix. That keeps "clip" out of the curves and leaves "mod" names without a number out of the rows.

A click check alone still passes when nothing moves, so I also render with the same setup and no jump, and compare every sample from jumpAt onwards. I render 12000 samples, which is the 0.25 s after the jump that the comment speaks of. The output must differ exactly when the parameter can matter. The exceptions are padx and pady, which nothing reads, and envretrig, because the gate restarts its attack on every opening anyway. A curve's trig setting is also exempt, since it acts only when the transport starts. Asserting EXPECT_EQ in both directions also catches an exempt parameter that starts to matter, which would mean the exemption list needs revisiting.

A single test over 105 parameters, each rendered several times, is slow and reports one failure for everything. I split it into one test per family: chain, filter, envelope, response, curves and rows. familyOf sorts the ids the same way the stage helper does, so each test function filters the list and runs the same loop. I keep the count assertion at 105 so that an added parameter is noticed. I also add a check that jumps is above 0, so that a family name that matches nothing cannot pass silently.

The setup lambda has to apply the stage settings before it moves the parameter to its far end. Otherwise, in the back case, a stage setting would overwrite the parameter under test when it is itself a stage switch, such as envs inside the env group. That ordering still needs a look for envs, envd and c1rate, whose stage settings collide with the parameter being jumped. For jumps to the far end, the stage value becomes the starting point. For jumps back, the far end set afterwards wins. I capture id by reference inside a loop body where it stays alive for both renders, which is fine.

The tests should pin down two things per family: every jump stays under clickLimit, and every jump except the listed exceptions changes the rendered output after jumpAt. The worst click index is still printed for each family.